In the clock settings dialog, every setting write (time zone, display mode, the picture page's position and transparencies, and the text page's settings) runs on the window's thread. The whole window freezes until the device answers or times out. Saving every output does the same. The writes should go out without stalling the window. A later read of a clock must still see the writes sent before it. Each failure or success notice must appear once, in order, without boxes piling on top of each other. Closing the dialog while a write is pending must not be a problem.

Today `onSetTimeZone`, `onSetDisplayMode` and the page handlers such as `CClockImageDialog::onSetPosition` each take `GetCurrentClock()` and then call `GetClockCommand()` directly. They show `ShowClockNotice("Set Fail!")`, or the success box for the position. That blocks the event loop for the whole exchange. Reads, by contrast, already run as a `BackgroundJob` behind the busy popup through `readClocks`. The blocking is the trouble here, so the fix is to send the writes through the link's calls. The dialog therefore needs the `CCommunicateManager`. I'll take it by reference in the constructor, and the registration passes `*parts.link` from the model.

I'll give the pages one entry point, `SendClockWrite`. It takes a callable with the channel and clock id, a fail text, and whether to announce success. It captures the clock as selected at the moment of the click, not when the reply comes back. The pages capture their widget values at that moment too, so switching outputs mid-flight can't redirect a write. Without a selected output it does nothing, as the current `if (clock && ...)` does. I could have wrapped each write in the same busy-popup job the reads use. That would bring back a modal wait for every click, and it would still not order writes against each other. Keeping writes on the link and reads as jobs keeps clicks light.

Ordering is the edge case. A read issued while writes are out could reach the device first and show stale values. So I'll count outstanding writes in `m_writesOut`. `LoadClockSettings` re-queues itself through `afterWrites` while any write is out or a notice is showing, and `runAfterWrites` drains the queue. The save of all outputs becomes a job under `runClockJob` with its own popup and waits the same way. Notices go through `tell`. It queues them in `m_notices` and guards with `m_telling`, so one box closes before the next opens. The receiver `m_calls` is declared last so it is destroyed first, and no reply then lands on a dialog being torn down.

Tests should pin these down. A read requested while a write is pending runs only after that write's reply. Two failing writes give two notices in order. A write with no output selected does nothing. A write uses the clock selected when it was sent. Destroying the dialog with a write outstanding does not crash or show a box. The text page's handlers probably need the same conversion, which still needs a look.